SetCapsName truncates a device name to 31 bytes by raw byte count. A multi-byte UTF-8 character that straddles the cut gets split, and the caps name then ends in invalid UTF-8. Names set through it should end on a whole character, as the ALSA display names already do.

Right now SetCapsName zeroes szPname and copies min(name.size(), sizeof(szPname) - 1) bytes. That cut ignores character boundaries. DeviceDisplayName, over in the ALSA provider, already does it properly. It steps back from the cut over at most three continuation bytes. If it lands on a lead byte of 0xC0 or above, it cuts before that lead byte. Bytes that aren't UTF-8 just count as single characters. I'd rather share that logic than write it twice. So I'm declaring FitCapsName in this header. It returns a std::string_view prefix of its input, and that's why the header needs <string_view>. SetCapsName then copies that prefix, and DeviceDisplayName calls it too, so its private IsContinuationByte helper can go.

The edge cases a test should pin down: names shorter than the field stay unchanged. A two-, three- or four-byte character that straddles byte 31 gets dropped whole. An ASCII name longer than the field gets exactly 31 bytes. A run of stray continuation bytes at the cut leaves the prefix at full length. The test should also check that SetCapsName still NUL-terminates the field. Other providers that call SetCapsName probably pick this up automatically, but they still need a look.